Today tidewell-info only reports for the place and zone saved in the settings file, and it rejects --days unless --csv is also given. Users want to check another place or time zone for a single run without editing the file. They also want --days on its own to print a readable multi-day almanac, and they want a --version option. These make the tool useful for quick lookups.

The options struct now holds the ini path, --at, --days, --csv and --help. CheckReportOptions exists only to refuse --days without --csv. That rule has to go, because --days alone will now choose the almanac. Once it is gone, the function has no purpose, so I'll delete the declaration and its caller in main rather than leave an empty check. The struct then needs latitude and longitude, each with a Given flag, because 0 is a real coordinate. It also needs a zone string, where empty means the settings' zone, plus a Version flag. ReportCliOptions registers --lat, --lon, --tz and --version, and the header comment lists them.

For edge cases, the degree parsing should refuse values beyond ±90 and ±180, empty strings, trailing junk and NaN. The zone has to be applied before --at is read, since --at is a time on that zone's clock. The --days bound check should now apply to the almanac as well as the CSV report. Tests should cover --days without --csv being accepted, out-of-range --lat and --lon values being refused, and --tz changing how --at is interpreted.